The emulator cannot set how long a capture takes from the command line, and its --presses check follows different number rules from the control socket. Add a --capture-ms option (0 to 10000 milliseconds), and make both options accept numbers exactly as control commands do.

The control code keeps a private `number` helper in its anonymous namespace. It refuses an empty word or a leading '-' or '+'. It reads with strtoul in base 0, so decimal and 0x hex both work, and it accepts the value only when errno stays clear, the whole word is used, and the value lies within [low, high]. The emulator's main parses --presses on its own with strtol in base 10, so "+5" passes there but not on the socket. A new --capture-ms would be a third variant. So I am moving the helper as it is into a shared number_text.h inside qfm::emu. Calls in control keep resolving because that code sits in the same namespace, and main calls qfm::emu::number.

With base 0, --presses now takes 0x hex, and a leading zero means octal, so "010" reads as 8. That matches the socket, and I accept it. Tests should pin down that --presses rejects "+3", "-1", "0" and "101", and that --capture-ms accepts 0 and 10000, rejects 10001, and leaves captureTime unset when the option is absent.